The encoder benchmark that compares jpegcodec with libjpeg-turbo gives ratios that jump around between runs on a shared or busy machine. Each side is timed with the wall clock, so any time another process takes the CPU during a round counts against whichever encoder happens to be running. I want the headline throughput and ratio to reflect the work each encoder actually does, and to stay steady when other load is present. The wall-clock comparison should still be printed next to it so a reader can see both numbers.

Right now the benchmark decodes a photo into a bottom-up raster. For each configuration it runs a number of rounds. In every round it times one Jpeg_EncodeStart write pass and one tjCompress2 call, using std::chrono::steady_clock with the Seconds helper. It keeps the smallest time for each side across the rounds, then prints megapixels per second for both and the ratio theirs / ours. Taking the best round already filters out some noise. But steady_clock counts wall time, so if the scheduler preempts the benchmark thread or another process is competing for cores, that delay goes into the sample. On a loaded machine even the best of several rounds can be inflated, and the inflation is uneven between the two encoders, which is what makes the ratio drift.

The thread's own processor time answers the question I care about: how much CPU work each encoder spends on the same image. clock_gettime with CLOCK_THREAD_CPUTIME_ID only advances while this thread is running, so time lost to preemption drops out. I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID because both encoders run on the calling thread as far as this loop goes. If either library started worker threads, the process clock would count their time too, so it's probably worth checking that neither does. I don't want to drop the wall clock entirely. It still shows effects the CPU clock hides, like blocking on memory allocation or page faults that get charged differently. So the output keeps a wall-clock ratio printed beside the CPU ratio.

To take both readings together I'll replace Seconds with a small Stamp struct holding wall and cpu seconds, plus a Now() function that reads steady_clock and the thread CPU clock in one call. Each timing point in the loop becomes a Stamp. Next to ours and theirs I'll keep separate running minima, oursWall and theirsWall, each starting at 1e9 like the existing ones. The megapixel rates and the main ratio come from the CPU minima, and the extra printed ratio is theirsWall / oursWall. I'll add <ctime> for clock_gettime and timespec. The header comment needs updating too: it should say the best round counts, that it is measured in thread processor time, and why, along with a mention of the wall-clock ratio.

There are a few edge cases. Thread CPU time has coarser resolution on some systems, and for a small image one encode might register as close to zero, which would make the Mpixel/s figures blow up. The photos used are presumably large enough that this doesn't matter, but a very small input could give silly numbers. The two clocks are read one after the other rather than at the same instant, and that skew is far below the duration of an encode. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX systems. That seems acceptable since it already depends on TurboJPEG and a local build, but I should check whether it is built anywhere else.

The error handling after each call stays the same: a non-zero status from Jpeg_EncodeStart or tjCompress2 still prints a message and returns 1. The byte counts are also recorded as before, and so is freeing the TurboJPEG buffer with tjFree.

There is no automated test for a benchmark. To check it, I'll run it on an idle machine and make sure the CPU and wall-clock ratios roughly agree. Then I'll run it alongside a CPU-heavy background job and confirm the CPU ratio stays put while the wall-clock ratio moves. The output sizes should stay the same as before, since encoding itself is untouched.